The configuration store, the application model and their pieces still go by class names in the old "TClass…" style: TClassData, TClassMain, TClassOptions, TClassUser, TClassUserList. The exception types use the "E…" prefix. These names say nothing about what the types hold, and they clash with the naming in the rest of the codebase. The types should get descriptive names, and every user should move to them: kestroctl, the fuzz targets and seeders, and the tests. The behaviour of the configuration files and of the commands must stay exactly as it is.

Today the kestroctl configuration tests include "config/ClassData.h" and open a folder with TClassData data(nullptr, Dir). They switch off saving and then read DataMain() and DataMain103() to check what the commands wrote. The command sources work the same way. They also use TClassMain for edits that go through the model, and they touch TClassOptions, TClassUser and TClassUserList. The fuzz harness and the seed writer call TClassData's static helpers: KeyFileCipher, MainFields, Main103Fields, EncodeFile and DecodeFile. They catch EConfigFileError and EConvertError.

Nothing here is broken. The need is readability. A reader has to learn that "ClassData" means the pair of encrypted configuration files in a folder. The new names say it directly: ConfigStore, AppState, ProgramOptions, Friend, FriendList, ConfigFileError and ConvertError. The option setters lose their POP3 bias as well. SetPop3Account, SetPop3Password and SetPop3Type become SetIncomingLogin, SetIncomingPassword and SetIncomingProtocol, because the same account can be IMAP. One wrinkle comes with the type FriendList: the kestroctl function of that name would collide with it, so that function becomes ListFriends. Its registration in the command table probably needs updating too. I will make it a straight rename with no compatibility aliases. Aliases would keep the old names in circulation, and every caller is inside the project.

The header moves from config/ClassData.h to config/ConfigStore.h, and main/ClassMain.h moves to main/AppState.h. Every include has to follow. That means this test file, the config storage tests, the fuzz targets, the seeder and the kestroctl sources, and probably the GUI code that I still need to check. Field names such as OPTIONS_POP3_ACCOUNT and the file names server.cfg and server103.cfg stay the same. That way existing configuration folders keep loading.

For the tests, the assertions stay as they are. Only the include and the type that opens the folder change. The tests still pin the important behaviour: init writes exactly one record in each table, account and option commands land in DataMain, and the anonymous share toggles ANONYMOUS_ON and ANONYMOUS_FOLDER in DataMain103. "maybe" is still refused with code 2. If all of these pass unchanged, the rename has not altered behaviour.